Importing a workbook whose XML holds a character reference past U+10FFFF, or a negative one such as "&#-5;", stops the whole program: the XML library hits a failed assertion while parsing. Such a workbook should be refused with the usual "読めません" message, as a truncated XML part already is, so that one bad file cannot crash the application.

Today parseXml hands the part straight to orcus::sax_parser<Handler> and calls parse(). liborcus 0.17 asserts on a character reference outside the Unicode range instead of reporting a parse error. An assertion cannot be caught like an exception, so wrapping parse() in a try block does not help. The part has to be rejected before orcus sees it. I will scan the string for every "&#", since in XML that sequence only begins a character reference. I read an optional x or X, then decimal or hex digits up to the ';', and throw Refused("bad character reference") on anything else. A '-' counts as a non-digit, so a negative reference is refused. I also refuse past 12 digits, which keeps the qint64 accumulator from overflowing, and refuse any value above 0x10FFFF.

This is a pre-scan, so it costs one extra pass over each part, but it leaves orcus and Handler untouched. Refused probably already maps to "読めません", as it does for cut-short XML, but that mapping needs a look. In workbookRefused_data, one test row should use an inline string holding &#x110000; and another &#-5;. Both should expect 0 and "読めません".